The Go To box understands only a surah and an ayah, so a reader who knows a place by its mushaf page number has no way to jump there. Typing "p 50", "pg 50" or "page 50" should open the page's surah at the ayah that page begins with. A page number outside the mushaf should be refused with a clear message.

Today ParseGoTo first turns non-ASCII digits into ASCII ones. It then runs a single pattern that reads a surah by number or name, optionally followed by an ayah after a colon or blank. A page reference would fall through to the surah-name matching and fail there. So I put a page form in front of the surah form. It accepts "p", "pg" or "page" in any case, an optional dot and optional space, then digits. I cap the captured text at four digits before toInt so that a very long number becomes 0 instead of overflowing. Anything below 1 or above MushafPages is then refused.

ParseGoTo has no database, so it returns only place.page. Reader::GoTo looks up the first ayah of that page in MD_AyahPlace_TAB and turns it into a surah and ayah. If the content has no pages, GoTo raises a BadValue error. A test should pin "p 50" to 3:1, and it should check that a case-insensitive spelling and an out-of-range page give the refusal.